When a collection is exported to CSV and opened in a spreadsheet, a movie name, comment, region, genre or rating that starts with =, +, -, @, a tab or a carriage return is read as a formula. The spreadsheet shows a computed value or an error where the text should be. Texts like these should be exported so that a spreadsheet shows them as typed. Importing that CSV again must give back exactly the original text. Texts that are plain numbers, such as a negative number, should be exported unchanged.

Right now `csvImage` hands every text cell straight to `Csv::writeUtf8Field`. The name and the comment are written directly. Region, genre and rating go through the `text` lambda, which leaves a cell empty when the value equals its placeholder. Quoting does not help, because a spreadsheet unquotes the field and then decides whether the content is a formula. On the import side, `movieOf` copies each cell of a known column, except `kColumns`, into `cells` as it stands. So whatever the export adds to a cell must be taken off there, or a round trip would change the data.

I want the marker spreadsheets already treat as "this is text": a leading apostrophe. I could prefix a tab or a space, but those stay visible in the cell and would come back on import as part of the value. The rule for when a cell needs the marker belongs with the other import logic in the movie import unit, as `needsFormulaGuard` and `withoutFormulaGuard`. Both the writer and the reader call it, so they cannot drift apart. In `csvImage` I add a small `field` lambda that prefixes the apostrophe when needed. `text` calls it, and so do the direct name and comment writes. Year and format are written as numbers and need nothing.

The edge cases are about the round trip. A plain number like a negative value is not guarded, so ordinary data stays untouched. The guard check ignores leading apostrophes, so a text that already starts with an apostrophe followed by = gets one more apostrophe. The import takes exactly one off and gets the original back. A cell that merely starts with an apostrophe but would not need the guard must come back as it stands; that is what `withoutFormulaGuard` promises. The import strips the guard for every known column except `kColumns`, including numeric ones. That should be harmless, since a number cell never carries the apostrophe.

The output buffer is sized up front. Each movie gets 64 bytes plus three times the combined lengths of its text fields. A guarded cell adds one byte, and up to five cells per row can be guarded, so the estimate needs more room. I add four bytes per row on top of the existing margin. I still need to check that the margin together with the tripled lengths covers the worst case, since each guarded cell is non-empty. A test with all five text fields guarded in every row should hold that down.

Separately, the header declares `putMovie`, which writes one movie's values into a given slot and leaves the counts alone. An update path via `Collection::importPlan` and `MovieImport::apply` will probably need to overwrite existing rows without adding to `FormatCount`. I move the per-field assignments out of `appendMovies` into it. `appendMovies` then calls `putMovie` with `++t.MovieCount` and still increments `FormatCount` for the movie's format, so its behaviour stays the same.

Tests should check the following. Exporting texts that start with each trigger character produces a leading apostrophe. Negative numbers and ordinary text stay unprefixed. Export then import reproduces every field exactly, including texts that already begin with apostrophes. A placeholder region, genre or rating still gives an empty cell. `appendMovies` still counts formats the way it did before.